The unaligned read of a series element (a memcpy of one double at an index) is copied into several places: the NaN check in the lib layer and the local load helpers in the Escanciano–Lobato code. Each copy has to stay identical. Behaviour should be unchanged.

Right now contains_nan in the lib file reads each double with its own memcpy from the byte pointer, at offset i * sizeof(double). The statistical_tests side has two anonymous-namespace load helpers that do exactly the same thing, and one of them carries the comment that series elements may sit at any address. If the element-read rule ever changes, for example around alignment or element type, three spots would have to be edited together. I'm moving the read into one shared header in statistical_tests, exposed as load_element, and calling it from all three places. That lets the lib file drop <cstring>. Keeping the memcpy idiom matters because it is what allows unaligned addresses, so a pointer cast is not an option.

I'm also folding the duplicated per-lag tail loop in the lag-sums code into one helper. It keeps ascending-k order and the -0.0 starting values, so the floating-point sums stay bit-identical. Tests should pin contains_nan on an unaligned buffer with and without a NaN, and check that the lag sums match earlier outputs exactly.